When a window of the Qt-backed forms application appears on screen in front of the others, it often does not receive keyboard input. The user has to click it before typing works. A window that shows up in front should take the keyboard focus on its own, as users expect.

Today the backend installs an event filter on top-level widgets, but the filter only handles resizes of a window's client area so that the docked toolbar follows them. Nothing activates a window when it actually appears. Activating it at show time is probably too early, because the window manager may not have mapped it yet, so the request is lost. That is why the keyboard stays with the previous window. My plan is to hook the moment the window is exposed, in the same eventFilter. I will add watchExposure(QWidget* top) to register a top-level widget for watching, and activateWhenExposed(QWidget& top) to activate the window and hand it the keyboard. Building on the existing eventFilter seems cleaner than adding a second filter object or a timer. I also need to update the comment on eventFilter.

There are edge cases. A window that appears behind another one must not steal the keyboard, so I only activate it if it is in front. Exposure can also happen many times, for example on restore or when the window is uncovered, and every time would be wrong. I need to check whether to act only on first exposure, or whenever the window is in front. mirrorFocus probably has to run after activation, so that the focused control in forms matches Qt. A test should show a window, wait until it is exposed, and then check that it is the active window and that a key reaches the focused control. A second window shown behind should leave the keyboard where it was.